Several source and test files use the JSON value type without including the JSON library header themselves; they compile only because other project headers happen to pull it in. Some of their formatting also no longer matches what the project's formatter produces. I want each of these files to include the JSON header it depends on directly and to be formatted consistently, so that a change to an unrelated header cannot break the build and formatting checks stay quiet. Behaviour must not change at all.

In the trait-state reader, `read_trait_state` builds a `Json` object field by field: `currentBlock` comes from a ternary on `migrate_block`, and `evidenceCursor` from a ternary on `generation >= 3`. `Json` is probably an alias for the nlohmann type, but this file only gets that header indirectly through "memory/js_values.h" or "text/js_json.h". If either of those headers stops including it, this file fails to compile even though its own code is unchanged. The trait-proposal code and the two test files that build and compare `Json` values have the same dependency.

I'll add the library header to each of these files directly, before the project includes. I could instead rely on a single project header as the official way to get `Json`, but then that dependency stays implicit. Including what each file uses is easier to understand and to keep working. While I'm in these files I'll also let the formatter reflow the places that have drifted: the two ternaries here, the long `apply_trait_proposal` signature, and several test initializer lists and raw-string `parse` calls. These edits change only layout, not tokens.

Because nothing changes in meaning, the existing tests are the check. In particular, the expected key order of a fresh state, the dumped substrings such as the `schemaVersion`/`version` prefix and the empty `evidenceCursor`, and the evidence-cursor case table must still pass as they are. Other files that use `Json` the same way probably need a look too, but I'll keep this pass to the files I'm already editing.